The SQLite-backed catalog that T-SQL translation consults has two gaps. It ignores the session's cancel request while a batch is being translated. Its per-table column cache also grows with every new name a client asks about. A long or hostile session should be stoppable mid-translation, and the memory it uses should stay bounded.

Today the catalog holds only the sqlite3 handle and a mutable cache_ map. The map is keyed by the upper-cased table name and filled by load() through pragma_table_info. The names come from client text, so a session that keeps asking for new ones makes the map grow without limit. I'll cap it with kMaxCachedNames, set to 4096. When load() misses and the cache is already at that size, it clears the map and starts over. I prefer that to an LRU because it is simple and keeps the common case cheap. A test should pin that lookups still return correct columns after a clear. It should also show the cache never holds more than the cap.

For cancellation, the base interface probably needs a virtual cancelled() that the translator polls; that still needs checking. The catalog gets a watch() taking a pointer to an atomic bool, and cancelled() reads it. A catalog nobody watches reports false. The session passes its cancel flag into the catalog at construction. A test should cancel during translation and see the batch stop.